The size of a DOS path buffer is declared again and again under different names and values: 81 here, 82 there, PathBufferSize, PathSize, ResultSize, TempDirSize. They can drift apart. Every path buffer should follow one definition of "a DOS path and its NUL".

The main frame declares its own TempDirSize of 81 and sizes tempDir with it. The viewer, the file windows, the tree dialog and the work-directory code each have their own path size, and one of them, a GETWINDOWSDIRECTORY buffer, even uses 82. AskDirectory hard-codes 81 and 80. The dos header already has MaxPath = 80, which is the real source of the limit. So I add dos::PathBufferSize = MaxPath + 1 there and size tempDir from it. This file then includes platform/dos/dos.h and drops TempDirSize. I size each buffer from this one constant rather than keeping a class-local alias, because the local aliases are exactly what let the values drift.

Every user of TempDirSize, ResultSize, PathSize and TFileWindow::PathBufferSize has to move over, the tree fuzz harness included. Where the tree code needs the larger joined-path limit, it uses JoinedPathSize. Comparisons against strlen need a size_t cast. The odd 82 becomes 81, which still gives room for an 80-character path and its NUL. A test should check that a path of exactly MaxPath characters is accepted and that one character more is refused.